When the clock ticks, its window repaints only a small area, yet drawing that area costs more than it should. The background picture is drawn under the painter's clip, and when that clip is made of several rectangles Qt hands the work to worker threads, which then wake every few seconds with the clock. Each solid hand is also stroked along its whole length even though only a small part of it lands in the repainted area. A tick should stay on the painting thread and touch only the pixels it repaints, while the pixels on screen stay exactly the same.

Today `NativeWidget::paintEvent` turns the event into its bounding rectangle and passes that on as a `PixelRect`. `QtCanvas` keeps it as `dirty_`, and `outside` tests against it. The painter itself is still clipped to the real region, which can be several rectangles. `draw_picture` makes one `drawImage` call with the whole picture viewed through `image_view`, and it leaves the clipping to Qt. `draw_line` checks only that the stroke's box touches the dirty rectangle, then strokes the full segment.

The trouble with the picture comes from how Qt handles a clip of several rectangles. It blends the image span by span, and once the area is tall enough it hands the work to worker threads, so those threads wake on every tick. Under a single clip rectangle Qt copies the rows on the calling thread. So I want the canvas to see the region itself rather than its bounds. The widget will pass `event->region()`, `on_paint` will take a `QRegion`, and `QtCanvas` will hold a reference to it. The canvas also works out the bounding `PixelRect` once in its constructor. `outside` keeps using those bounds, because a cheap reject is all it needs. The sink still wants a `PixelRect`, so the canvas will expose the bounds for the native layer to pass on.

`draw_picture` will then walk the region's rectangles. For each one it takes the part that overlaps the placed picture and skips it if that part is empty. It sets that part as the clip and draws a QImage built on the picture's own scanlines at the right offset, at 4 bytes a pixel. That image uses the picture's stride and format, so nothing gets copied. A save and restore around the loop puts the painter's clip back. Setting a clip rectangle replaces the region clip, but every part lies inside a rectangle of the region, so nothing outside the dirty area gets painted. Splitting the region myself is simpler than trying to turn off Qt's threading, and it keeps the guarantee that a tick reads only the pixels it repaints.

For the hands, I will cut each solid segment down to the dirty bounds widened by a margin of `reach + 1`. This uses the usual parametric test against four half planes. The margin is larger than a cap or the antialiased edge can reach, so the pixels inside the area come out the same as from the whole stroke. A dotted hand has to keep its full length, because its start fixes where the dots fall, and cutting it would shift them. A segment that misses the widened bounds returns false and draws nothing. For a zero-length segment both deltas are zero, so the `p == 0` branch keeps it whenever the point lies inside. Clipping happens before the odd-width half-pixel shift, so the shift is applied to the cut ends just as it was to the full ones. The new endpoints are computed from saved copies of the start point, so moving `x1` early cannot spoil the later ones.

Other code that builds a `QtCanvas` or calls `on_paint` with a `PixelRect` probably exists and still needs a look, since the constructor signature changes. The reference to the region is fine for now because the canvas lives only inside the paint callback.

Tests should pin down that the pixels stay the same. A picture drawn under a region of several rectangles should give the same pixels inside each rectangle as the old single draw, and leave every pixel outside the region untouched. A solid hand of odd and even widths, crossing a small dirty area at an angle, should give the same pixels inside the area as the unclipped stroke. A dotted hand should be unchanged, and segments wholly outside or of zero length should behave as described.